"Software aktualisieren" does nothing when the server holds a newer version than the one installed. The check quietly records the newer version and ends, so the user only gets the offer at the next program start. It should ask the same question the start-up check asks and open the download when the user agrees. When no update server is set, the start-up check should stay quiet, but the explicit update request should tell the user so instead of failing silently. A public key kept inside the data folder must not be accepted for updates. Finally, the invalid e-mail message should name the field it refers to.

Today `softwareUpdate()` runs `Updateverifizieren()` and opens the download form only in one case: the connection works, an available version is known, and it equals the installed one. That is the "reinstall this version" path. When the versions differ, the check writes the version file and sets `availableVersion` (261.0000 in the test), then returns without asking anything. The existing test pins this down as intended behaviour: it expects no messages and no modal dialogs. From the user's side this is backwards. They asked for an update, there is one, and nothing happens.

I want the request to behave like the start-up check. If not connected or no available version, return. If the versions are equal, keep the current reinstall path with its "Diese Version: … wird aktualisiert!" text. Otherwise ask "Neues Update ist vorhanden, installieren?". On yes, open the download form showing "Aktuelle Version: … | Neue Update Version: …". I'd rather reuse the question text the start-up offer already uses than invent a second wording. The test gets renamed to say the newer version is offered at start and on request. It should answer No first and check that exactly that question text appears and no modal opens. Then it answers Yes and reads `pVersion` from the `TDownlaodForm` passed to the modal script, expecting "Aktuelle Version: 260.5000 | Neue Update Version: 261.0000". I clear the dialogs afterwards so the later progress part of the test starts clean.

The missing-server case needs the same split between start and request. With an empty `FtpUrl`, `Updateverifizieren()` should return false before probing and show "Kein Update-Server eingestellt". The start-up check must still produce no messages, which is probably already true of its path, but the test should assert it explicitly. I'll add this at the end of the missing-files test: set `FtpUrl` to an empty string, call `updateCheckAtStart()` and expect no messages. Then call `Updateverifizieren()` directly and expect false plus that one text.

`updatePublicKeyFile()` currently returns whatever `UpdatePublicKey` names. The key the program trusts should not come from inside the data root, because an archive or another user of that folder can place files there. A configured path that resolves under `dataRoot()` should be refused, with a log line. The result is then empty, so the installer is not installed. To compare paths I'll use canonical paths and a prefix test with a trailing slash, so a sibling folder that only shares the name's start isn't caught. I'll also check the key's folder, not only the key file. In the unsigned-installer test table I add a case that copies the right maker key into a folder under the root and points the setting there. The installer must still not be installed. Because `dataRoot()` probably now lives in `DatabaseSetup.h`, the include changes from `uDatenbank.h`. The swap of `std::rename` for `renameIntoPlace` in the download form needs a look at that helper, but the tests don't depend on it directly.

The e-mail validation message is shared with other forms. It now names the field, "Ungültige E-Mail Adresse im Feld \"…\"!". The contact form's refusal case therefore expects "Ihre E-Mail" in the text, still with focus index 1. The employee form's check expects "E-Mail" and now also sets focus on `EMail1DBEdit`.

For the tests: the question and the form's version line on a newer version, no dialog on No, and the explicit no-server message while start stays quiet. The key placed under the data root must be refused even though it is the right key. The contact message must carry the field name.